Two of the window test files each carry their own identical copy of the code that walks a tree widget from its roots along a list of item texts. The copies should be replaced by one shared test helper, so the lookup can be fixed or extended in a single place.

Each test file has a local `Find` that scans the top-level items for the first path element and then descends one level per remaining element. It returns null as soon as a step has no match. One copy takes a `QTreeWidget`, the other a `CCatalogTreeCtrl`. That control is probably a `QTreeWidget` subclass, since it uses the same `topLevelItemCount` and `topLevelItem` calls, but I'll confirm before letting it bind to a `const QTreeWidget&`.

I'll move the body as-is into the helper source in the `uitest` namespace. I'll declare it in the helpers header, which then needs `QStringList` and `QTreeWidget` included. Each file keeps a thin local `Find` that forwards to the shared function, so no call site changes.

The behaviour has to stay identical. At the top level the last matching item wins; below that the first matching child wins. The function calls `path.front()` without checking, so an empty path is undefined and callers must pass at least one element. Since this is a pure move, the existing tests that use `Find` are enough coverage.